The order phase goes wrong in several ways a new shop hits in its first weeks. An inventory item created for an ordered product ends with less stock in QuickBooks than the store holds when several orders in a run use it. Sales-order payment methods are counted as if they took stock. An out-of-sequence gap can hold "Last Order" back on every run, and with unmapped ref numbers it re-creates orders. A transaction found under an order's number gets linked even when another store owns it or it was made by hand. Bundles post at their components' prices instead of what the customer paid. A missing shipping or tax charge item produces transactions QuickBooks refuses. Each run should leave QuickBooks consistent with the store.

When `CreateTransactionFromOrder` needs a new QuickBooks item for a store product, it raises the product's stock by this order's quantity only. The store has already taken every order off its stock. So if three orders in the run order the product, the item starts at store stock plus the first order's quantity, and all three invoices then take stock off. QuickBooks ends below the store. Sales orders take nothing off hand, yet they are added too. I want a per-product total over the whole phase, counting only the orders whose document type is an invoice or a sales receipt. An order listed twice is counted once, since it is created once. The item then starts with store stock plus that total. This forces `SyncOrderList` to fetch every order before creating any. Today it fetches and creates one at a time, so it has to collect the orders into a list first. For an order passed in on its own, the fallback is that order's own non-sales-order quantities. Deciding the document type is needed both here and in `CreateTransactionFromOrder`, so I pull it into one helper rather than copy it.

The gap check in `SyncOrders` judges every order, including ones whose transaction an earlier run already created. Those orders are re-downloaded precisely because an earlier gap held "Last Order" back, so judging them again holds it back for ever. I track whether the order was found present and skip the gap for it. Holding back on a gap only makes sense if the next run can recognise the orders it re-downloads. That needs the ref number to be mapped. Without it, each re-download creates the transaction again. So the hold-back on a gap applies only when the order was checkable. `m_orderLinkPending` and the freeze still hold back as before.

Today, linking a found transaction adds the SyncID field whenever it is missing. That is wrong in two cases. The transaction may carry another store's SyncID. Or it may have been made by hand under the same number, in which case Retrieve Payment would later open the wrong order. I only add the link when neither this store's nor another store's link is present, and the found transaction's date matches the date a fresh transaction from this order would get after the create-time mappings are applied. A hand-made transaction seldom carries that date. When I decline, I log why, except when the transaction already carries this very order's link. The order is still skipped as already existing.

For bundles, QuickBooks prices a group line from its components, whatever rate we send. I price the components myself: each item's price times component quantity times ordered quantity, rounded to cents per line. If that differs from the store's amount, I add an other-charge line right after the group line for the difference. The group line stays so the components' stock still moves. A look-up failure returns a QuickBooks error.

If the difference needs an other-charge item and none is configured, I stop with a configuration error in the check's wording. Shipping and tax lines with no item chosen get the same treatment, instead of sending an empty reference QuickBooks refuses. Returning 0 stops the phase before that order, so it waits, whole, until the item is chosen.

Tests should cover full runs against the simulators. They should check the starting stock when several orders, a duplicate listing and a sales order share a new product. "Last Order" should advance past an old gap once its orders exist, and should not be held back when refs are unmapped. Foreign and hand-made transactions should stay unlinked. A bundle's adjustment line should appear, and each missing charge item should produce its configuration error.